The test sources are laid out inconsistently, which makes them tedious to read and puts noise in every review. In this test file, the array of expected save captions for the 13 languages is wrapped loosely, and the save-changes question check is split across lines. Both should follow the project's single formatting style, matching the sources those captions come from, with no change to what the tests check.

In this file the SaveCaptionInEveryLanguage test lists its 13 expected captions in two uneven rows. The widths don't line up, so it is hard to see which caption belongs to which language index when comparing against SAVE_CAPTIONS. That table is being column-aligned in the same style. The question test also breaks its EXPECT_EQ across two lines, even though the whole expression fits on one line at the wider limit used elsewhere. The other test files are moving to the same conventions: braces on their own line for structs and classes, loop bodies on their own line, and long argument lists packed to the wide column limit. So the cause is simply the missing uniform style, not a bug.

I will reformat only, exactly as the formatter lays it out. Hand-tuning the alignment would drift again on the next run. For the captions array I keep the same two-row split of 7 and 6 entries and pad each entry to a column. That way the test array mirrors SAVE_CAPTIONS, and a mismatch in language order is visible at a glance. The question check becomes a single line. The values, the loop bounds of 0 to under 13, and the fallback check for GetCaptionSave(13) stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms the change is purely cosmetic.